The word "Spec" is used for several unrelated structs: NN filter orders and shifts, the write plan handed to the muxing code, and the test track layouts. That overloads the term and makes the code harder to read and search. Each struct should get a name that says what it actually holds. Behaviour must not change.

In this file, filtersForLevel returns a vector of FilterSpec, the order and fixed-point shift pairs of a level's NN filters. FrameEncoder::encode puts that vector in a local called specs. For each coded channel it builds an NNFilter from every entry, then calls compress on the filters last to first. The same "Spec" suffix also appears on the writer's input struct and on the CD test helper's track struct, so the word is overloaded across the project. I'm renaming the filter one to FilterSetup and the local to setups, leaving the loop logic alone. The writer struct becomes WritePlan and the test struct TrackLayout in their own files.

The declaration in the header has to change together with this definition, or the two won't match. Any other code that names FilterSpec still needs a look, probably a decoder path that consumes the same list. This is a pure rename, so no new test is needed. The existing encode and decode round trip and the Fast level's empty filter list should keep passing unchanged.